Nothing checks that the standard buttons in our dialogs (Yes, No and the like) actually come out in Russian, the way the rest of the program speaks. A regression would go unnoticed. We want a test that proves they are translated when the Qt translation is installed.

Right now runSettingsApp loads Qt's own qtbase Russian translation from QLibraryInfo's TranslationsPath into a local QTranslator and installs it, all inline, next to the QApplication. A test has no clean way to reach that logic. It could only copy the load call, and then it would be testing its own copy and not the program's. So I will move the load-and-install step into a function in the same namespace, installQtTranslation, and call it from runSettingsApp. It returns false when the translation files are missing on the machine. The header forward-declares QTranslator and does not include it. runSettingsApp still ignores a failure, as it did before.

The test in the settings dialog suite installs the translation and checks that the result is true, so a machine without qtbase_ru fails loudly and does not pass quietly. It builds a QMessageBox with Yes|No and compares the button texts with "Да" and "Нет" after stripping '&', since mnemonics may be present. It then removes the translator so later tests still run untranslated.